The failure-criterion tools keep a second copy of the dialogs' input validation: per-tool check functions and a shared group checker that only restate the dialog's rules and can drift from them. Remove that copy, but keep each box's refusal message and a test for it.

Today CheckVonMisesInputs wraps CheckCriterionGroup over all four boxes, with zeroWhenEmpty set. It returns a CriterionInputCheck whose Fault is the first box that is not a number, and whose ZeroedBoxes lists an empty box that gets "0". StoreStress is false when the group stops early. Hoek and Bieniawski have the same kind of wrapper with sign rules and a pore group, and the header comment says they check "as the dialog does". That makes them a restatement of the dialog: the tests exercise the copy, so a change in the dialog would not show up there. I could make the dialogs call these helpers instead, but I would rather keep a single path. Before deleting I have to confirm that only tests call them.

Removing the helpers also drops InputFault, CriterionInputCheck and CheckCriterionGroup, so the includes they needed can go: <array>, <span>, Messages.h and Validation.h. kVonMisesBoxCount can go too. VonMisesBox, VonMisesInvalidMessage, BoxRulesOf and CriterionBoxRules stay, and I should check who still uses the last two. The replacement test should pin VonMisesInvalidMessage for every box. For Sx, Sy and Txy that is the English and Greek text ("sx"/"σx", "sy"/"σy", "txy"/"τxy") with withPrefix true. For T it is the sentence "Invalid tensile strength" without a prefix.